Splitting a run of cuts into rings and open stretches recomputes the curve shapes of every candidate ring each time it checks whether the ring runs back along itself. Those shapes are already known for the source's cuts. The split should reuse them so it stops repeating that geometry work on long paths.

Today IsRing copies the candidate elements into a part and calls RunsAlongItself on it. RunsAlongItself then calls ShapesOf on that loop. RingStart tries every start recorded for an element's end point, so the same elements get their shapes rebuilt many times over. The caller, MakeRun, can be handed the source's cut shapes from CutShapes. A run's elements copy those cuts, so each has the shape of the cut it copies. I will change SplitIntoStretches, RingStart, IsRing and RunsAlongItself to take a ShapesPart. The header then needs loop_shapes.h, and IsRing can slice out the shapes of first to last - 1 with shapes.Part. Caching shapes inside the splitter would also work, but it would repeat work the caller has already done.

The hard part is indexing. Cut indices skip rapid moves, so SplitIntoRuns has to count the rapids before each run to get the run's FirstCut. It also has to check that the run's elements line up one to one with the cuts. Blocks switched to feeds are still cuts, so they should count too, but that is worth confirming. A test should check that the stretches found stay the same as before on paths that have several runs separated by rapids. That is where an off-by-one in FirstCut would show up.